On a machine without a printer, the "Imprimer" buttons in the labels and summary forms do not ask for a PDF file until the main window has printed something. They should ask for the file just as the main window's print button does, starting on the job's name in the job folder. Cancelling the question should print nothing.

Today AskPrintFile returns true at once when the printer's output file name is empty. Only TFDebit::PrintView fills in a first name, the job's name with ".pdf" in the job folder, before calling it. So the labels and summary forms reach AskPrintFile with a PDF printer that has no file chosen yet. They skip the question and print to no known file. Copying that naming logic into each form would spread it around. Instead I'll give AskPrintFile a firstFile argument. It uses that name only when the printer's output name is empty and the printer writes PDF, and a real printer is left untouched. TFDebit gets a FirstPrintFile() helper that builds the name. TFImpEtiquettes and TFCaractPanneaux each get a FirstPrintFile field for whoever opens them to fill in, which probably still needs wiring where the forms are built.

The tests should start on a PDF printer with no file name and open a job. Each form's Imprimer is clicked twice: once cancelled, once answered. Each time exactly one save prompt should appear, in the job folder, offering "sansimprimante.pdf". After the cancel no file should exist and no notice should appear. After the answer the file should exist and the printed-to-file notice should name it. The summary test also checks the first page's text.